The main-window handler and toolbar tests are out of date and hard to read. They build the loaded log by writing raw numbered slots of the LAS data array, so a reader has to decode what slots 11, 24 or 56 mean, and every test that sets up a log repeats the same fiddly layout. The toolbar tests still expect the old "not available in this build" messages for saving and loading analysis models, but those actions now do real work. The tests should describe logs and slots by meaning, and should check what save and load actually do now.

Right now `loadLog` in the handler fixture builds its log entirely by hand. It resets `LASLogData` to 5 by 5 and marks slots 10 to 19 as -99. It sets slot 10 to 0 for depth, points slots 11, 13, 14, 15 and 17 at curve columns 1 to 5, and fills column 0 with depths 100 to 104. Then it sets slot 1 to 5 curves, slots 2 and 3 to 100 and 104, slot 4 to 5 rows, and slots 24 and 25 to 1.0 and 2.65. The assertions later in the file read the same magic numbers: 22 and 23 for sonic fluid and matrix, 30 to 35 for interval rows, 56 and 57 for interval depths, 5 for columns in use. Other test files are moving to a shared test-log builder and named slot constants, and this file should follow so the layout lives in one place.

I'll describe the log as depths plus a list of slot and values pairs for GR, density, neutron, sonic and Rt, clear the whole-zone Rw, and install it. One thing I need to verify is that install leaves the state this fixture relied on. The -99 sentinels for missing curves, the curve and row counts, the top and bottom depths, and the density fluid and matrix defaults of 1.0 and 2.65 all matter. `IntervalDepthsStoreRowsAndSelectTheInterval` expects the well column's top row to be 1 and bottom row 5 straight after `loadLog`. That comes either from install or from the TextTop1/TextBot1 handlers the fixture fires afterwards, and it is worth confirming which. `FloorsIgnoreTypedValuesBelowThem` also reads the density fluid and matrix slots, so their starting values should not have moved.

Every raw index in the assertions becomes its named equivalent. That means `SonicFluid` and `SonicMatrix`, `DensityFluid` and `DensityMatrix`, and `ColumnsInUse`. The interval slots go through `topRow(n)`, `bottomRow(n)`, `topDepth(n)` and `bottomDepth(n)`. The mapping has to be exact: interval 2's top row is old slot 32 and bottom row 33, interval 3's are 34 and 35, and interval 3's depths are 56 and 57. I'd rather lean on the helpers than hard-code these numbers again, but I'll check them against the old indices so no assertion quietly changes what it compares.

In the toolbar tests, `SaveStub` and `LoadStub` are obsolete. Pressing SaveModel with a working database now opens the model picker in save mode and shows no message box. Pressing LoadModel on a freshly created database reports "There are no Jorwick Models in the KVZ Tools Database.KVZdb database." A shared `expectSavePicker` helper fits the three save cases. It checks that there are no messages and prints them joined if there are. It finds the existing `ChooseWells` window through `Windows::existing`, asserts that it exists and is visible and in `Mode::Save`, then hides it so a visible picker doesn't leak into later steps or tests. I use ASSERT_NE on the picker so that a missing window returns from the helper cleanly rather than crashing on a null pointer.

The unopenable-database case keeps its shape. It still expects exactly one message, and that message must not be the empty-database text, because the failure to open has to stop before any model lookup. In `AWorkingDatabaseIsKeptWithoutADialog`, the picker check replaces the stub comparison. Everything else stays: no open requests, the change-database button re-enabled, `changedb` still 0, and the empty-database message on load.

For coverage, the tests should pin down four things. The installed log still produces the row and depth bookkeeping the interval handlers depend on. Named slots hit the same storage as before. Save opens the picker in save mode without any message. Load against an empty database gives the exact no-models text.